The test frame builder offers two ways to set the camera pack: named fields and four raw bytes. The raw-byte form hides what a frame means. I want one readable way, with the info-line golden test written in named fields and its output unchanged.

Right now `SyntheticDvFrame::withCameraPack(CameraPackFields)` encodes the fields through `dvgen::cameraPack` and `packOf`, then passes pc[1]..pc[4] to the raw `withCameraPack(pc1, pc2, pc3, pc4)` overload. For every sequence, that overload writes a `dv::kCameraPack` pack at `kCameraSlot` and an all-0xFF 0x71 pack in the slot beside it. The golden-file test in InfoLines still calls the raw form with 0x08, 0x40, 0x87, 0x00 for its PAL frame. I'll move the loop into the fields overload, write `packOf(dvgen::cameraPack(fields))` directly, and drop the byte overload. I'll also add a header comment saying a 0x70 pack and an empty 0x71 pack go into every sequence. Keeping the raw form as a convenience would just keep two routes to the same bytes.

The PAL case then becomes iris 0x08, exposure mode 4, gain 0, white balance mode 4, light 7, and focus byte 0x00. These need to encode to the same four bytes as before, or the golden comparison will fail. That comparison is the check that pins it down. Other callers of the byte overload probably exist and still need a look. It also needs checking that `dvgen::cameraPack` puts the 0x70 header first.